The breaker map in the basic dialog is only a drawing that gets repainted. It does not follow the panel and view chosen in the dialog, and it does not show the slot the dialog remembers as selected. It also offers no way to add or delete breakers on a slot. The map should be an interactive part of the dialog that stays in step with panel, view and selection, and lets the user work on a slot directly.

Today `SelectPanel` sets `panel_`, reloads the groups when loaded, and restores the remembered selection through `SelectBreaker`. `SelectView` sets `view_` and restores the remembered selection the same way, without reloading any groups. The map never hears about any of this; `RefreshMap` only repaints it. `EditSelected(type, index)` selects and then, if something is selected, opens a breaker edit. I am giving the dialog a map object that it owns and that calls back into the dialog. `SelectPanel` and `SelectView` must tell the map the new panel or view first. After the remembered entry is restored, the map has to show that same entry. I put that push in its own `SyncMapSelection` rather than inside `SelectBreaker`. `SelectBreaker` becomes a callback the map itself invokes on a click, so echoing into the map from there would send the map its own click back. For the same reason, `EditSelected` no longer needs arguments: the map selects first and then asks for an edit. The dialog only checks that `CurrentSelection()` is not `kSelectNone`.

I copy the remembered entry instead of holding a reference across `SelectBreaker`. That call probably writes into the same selection memory, and a copy rules out any aliasing. A panel or view with nothing remembered should leave the map with no selection. Tests should pin these down: switching panel or view makes the map show that pair's remembered selection; `EditSelected` opens `kEditBreaker` only when something is selected.